Matching the names of a whole folder against a few file masks re-reads each mask for every name, although the masks never change during a walk. Listings of large movie folders pay that cost many times. I want a mask to be read once and then matched against many names, with exactly the same results as today's wildcard matching.

Today DDKMatchWildcard works out the mask's shape on every call. It finds the run of plain ASCII bytes at the start of the mask, then checks whether the mask is a star followed by plain text or plain text followed by one final star. Before those checks it already compares the name's first bytes with that run. The folder walk's MatchesAny calls it for every entry and every mask in FMaskList and FExcludeList, and DDKGetRealFileName calls it for every entry, so the same mask is analysed once per entry. I plan to store the mask in an object together with its shape: the prefix length and a kind, which is star-then-plain, plain-then-star, all plain ("tmdb.json"), or other. The object keeps its own copy of the mask, so the caller's view does not have to outlive it.

I will make DDKMatchWildcard a friend that calls the same static ShapeOf and Matches, so both paths run one piece of code and cannot drift apart. The name-length check can no longer be part of the shape, so the matcher does it: a name over MaxWildcardName falls through to the character-by-character matcher. The mask-size limit stays in ShapeOf. The walk keeps vectors of read masks and builds them from the mask lists in Execute. Tests should check that the object and DDKMatchWildcard agree for every kind, including ASCII case folding, a lone "*", non-ASCII bytes, and names longer than the limit.